On a fast serial line, the port thread pays one receive-lock round trip for every byte it delivers to the document, and it may wake the UI from inside that per-byte path. Bytes already come off the port in runs, so this per-byte cost is wasted. The receive side should lock once per run instead. The view and UI thread must still get at the buffer between runs. The capture file must never be written while the receive lock is held. The UI should be woken at most once per run, outside that lock.

Today `HandleReceivedByte` opens a `CCriticalSectionFuncation` on `m_receiveLock` for every byte. Inside it, it appends non-zero bytes to `m_receiveBuffer`, trims the buffer past `RECEIVE_BUFFER_MAX`, and stores the byte in `m_captureBatch`. When `m_nCaptureLen` exceeds `CAPTURE_FLUSH_LEVEL`, it takes `m_captureLock` inside the receive lock and moves the batch out. It then writes the batch after the receive lock is gone. Last, it asks `m_refresh.OnByte()` whether to call `platform::WakeUiForRefresh()`. So a long run of bytes costs a lock and unlock per byte.

The serial device already knows where runs start and end. It holds its own device lock across a run and lets go in `PortRunEndCallback`. I want the document to follow the same shape. It takes `m_receiveLock` at the first byte of a run, keeps it, and lets go when the run ends.

That needs a run-end hook on the device. It is called on the reading thread, still under the device lock, with the receive handler's context. `ClearReceiveHandler` has to drop the hook as well. Tracking run boundaries inside the document, or changing the receive handler to take whole spans, would touch every handler kind. A separate optional hook leaves them alone.

In `Connect` I attach the run-end handler before the receive handler. Done the other way, a run could start with no run end coming to release the lock. Holding the lock is tracked in a port-thread-only flag, so releasing it is idempotent.

The flush case must still never write the file under the receive lock. When the batch is full, I take the capture lock, move the batch out, release the receive lock early, and then write. The next byte of the same run simply takes the lock again. Lock order stays as before: the capture lock is taken inside the receive lock.

The UI wake cannot stay per byte. The receive lock is now held across the byte path, and waking goes through the toolkit's own locks. So I record that a wake is due and perform it at the run end, after releasing the lock. That also cuts the number of wakes to at most one per run.

The device test should check four things. Every run of bytes is followed by exactly one run end, never two in a row. The first event is a byte. The run end receives the receive handler's context. After `ClearReceiveHandler`, neither callback fires for new bytes, although the device still counts them. On the document side, probably worth pinning down: after a run ends, another thread can take `m_receiveLock`, and a flush in the middle of a run leaves the capture file complete.